The Direct3D 9 and Direct3D 11 back ends each carry their own copy of the rule that decides whether the current render target keeps the drawn alpha. The copies are almost identical and can drift apart. I want the rule to live in one place that both back ends use. Each back end should only pick the graph for the first target slot and mark its own shading state stale. Behaviour must stay the same.

Today G_D3D9_RefreshTargetAlpha and G_D3D11_RefreshTargetAlpha both clear keepsAlpha when any slot past the first is set to something other than 0 or -1. They also clear it when the graph is missing, has no image, or its image was not requested as hardware with an alpha channel. On a change, both store the result in GraphicsState.targetKeepsAlpha and set drawSettingsChanged. The real differences are small. D3D9 treats SCREEN_BACK, SCREEN_FRONT, -3 and -16 as screens. It looks the graph up with LookupGraph(target, 1) and rejects a graph whose header has deleteRequested. D3D11 takes DrawGraph(). On a change, D3D9 sets blendStagesStale and D3D11 sets shadingDirty. So I'll move the shared checks and the store into one function next to the other state helpers. It takes the looked-up graph and returns whether the stored value changed, and each back end reacts to that return.

In D3D9, the screen and deleteRequested filtering stays local and just turns the graph into null. One nuance is that the lookup now happens even when another slot is set. That doesn't change the result, because the slot check still forces 0. A test should cover these cases: a second slot set gives 0; a screen target gives 0; a graph pending deletion gives 0; a hardware graph with alpha gives 1. It should also check that the stale flags and drawSettingsChanged are set only when the value actually changes.